Sphere-set broad-phase scans are linear today. Every query against a stored sphere set, and every group bounds check, walks the whole lane stride eight at a time, even when the query's bounding sphere lies far from most of the set. In large scenes this wastes time on blocks that cannot possibly hit. We want these scans to visit only the parts of a set that the query could reach, with answers unchanged. That includes the sphere query path, which feeds point sets and the segment, polygon and polytope near-scans.

Right now `SphereMember` keeps only its `Sphere q`. It calls `any_collides_sphere_f32x8(q)` for stored spheres and for point bounds, and it passes `q` straight into `any_item_near` for segments, polygons and polytopes. `BallLanes` is built from the bare sphere. Both the sphere-collision scan and `any_lane_near` loop over every eight-lane block up to the stride. Nothing lets them skip blocks that are spatially out of reach.

The shared helpers are moving to a `Ball`, which pairs the sphere with a `BallBox` for the set's block grid. The scans then go through `any_block_near`, so only blocks the box may reach get tested. I want the box worked out once per query, not once per scan. So I store a `Ball ball{q}` member next to `q`, build `overlap()` from it, and pass `ball` and `ball.box` everywhere the old code passed `q`. I could rely on `Ball`'s implicit conversion at each call instead, but that rebuilds the box every time, and the point is to pay for it once. Member order matters: `ball` must be declared after `q` so it is initialised from it. The exact tests still read `q` directly, and `planes` still loops over every plane through `any_item`.

The other members (cuboid, capsule, cylinder, line, cloud, polytope) switch their `bound` to `Ball` the same way. The grid must be rebuilt whenever centres or radii change: push, append, clear, translate, rotate, scale and loading from stored data. Tests should pin down that answers match a plain full scan. Cases worth covering are sets spanning several blocks, queries touching only a far block, spare lanes with NaN radius, empty sets, and sets right after a transform.